Opening a Serial Port view finds nothing: no ports are searched and no devices appear, even though the serial protocol is present. Opening a NetWare view also shows an empty list without any explanation. Serial views should actually search their configured ports. A view whose protocol has no search in this build should tell the user plainly that it is not available, rather than staying silently empty.

Today DeviceViewDiscoveryFactory::create hands view types 7 and 8 the same empty DeviceViewDiscovery(nullptr), so a serial view has nothing to run. A serial discovery class exists in devices, so I can give case 8 a CSerialDiscovery and leave only 7, NetWare, without a search. The serial search needs the port list, but searchRequestFor copies def.searchList() into request.entries only when listSearch is on. A serial view always asks its listed ports, so I pass the entries every time. The other searches probably read them only when listSearch is set. That needs checking in the TCP/IP and IPX discoveries, so that they don't start treating a stale list as a target list.

For the views that still have no search, the frame's startSearch takes the null-discovery branch and just ends the search. I want a message, and I want to build its text here next to the factory, so that the frame doesn't need to know which types are missing. viewSearchUnavailableText(int) names NetWare for type 7. For any other type it falls back to "Search of view type N" and appends texts::kNotAvailable, which is why command_table.h gets included. The header needs its declaration and <string>. The frame should show the message once per opened view node, not on every refresh timer tick. Tests should pin down the text for type 7 and for an unknown type, that type 8 now gets a real discovery, and that entries are filled even when listSearch is false.